When a journal left by an interrupted run sits beside a path, creating a new block file there at present goes ahead. The journal is then either lost or later applied to a file it was never made for. Creation should instead refuse while such a journal is present, leaving the journal untouched. The caller should be able to learn why, so the tool can tell the user and stop.

Today crea_blk resolves symbolic links and, if the target exists, empties it under its exclusive lock. crea_blk_new builds a private file and puts it in place. Neither looks for a journal beside the path. open_blk now rolls a journal back before block 0 is read and refuses one that names another file with stale_journal. So a file created over a leftover journal would either have that journal applied to it on the next opening or be blocked by it afterwards. It is simpler to refuse at creation. I'll add a small helper, journal_beside, that calls jrnl_present and sets blk_state().open_error to BlkOpenError::stale_journal, so blk_open_error() reports the reason just as a refused opening does.

crea_blk should check the resolved target, because the journal lives where the link leads. crea_blk_new checks the path as given, probably because it makes no file through a link. The caller that prints messages needs to report this error and exit. A test should show that both create calls fail with stale_journal and create no file, and that the journal's bytes are left unchanged.